The generic TX16 transmitter is not a radio in its own right. Shared code reaches the rig through Kenwood hooks, and the checked menu item is what says whether the generic model is in use. The generic transmitter should be a selectable radio like the Kenwood models, so that the station and the panel can drive whichever radio is current without special cases.

Today GenericTxSubsystem holds only the station, the port, the pin driver, the stepper and the setup. SpeedButtonInitClick decides whether to act by asking m_station.isGenericModel(). The Kenwood side owns the station hooks and picks panel operations through setOtherOperations. I am turning the Kenwood into a registered radio, so the generic transmitter needs the same shape. The header gets a forward-declared GenericTxRadio, a unique_ptr member, a radio() accessor and a private inUse().

The subsystem builds the radio from station.state with steps for select (MenuTX16UDClick), init and release. It registers it under "TX16UD", hands its state to Tx16Stepper and attaches the stepper. inUse() compares radios.current() with m_radio. It replaces isGenericModel, so the check no longer depends on which menu item is ticked. MenuTX16UDClick has to call radios.select and then panelView->follow. The Kenwood path still releases the rig first.

A test should check three things. Selecting TX16UD makes it current. The init dialog opens only when it is current. Release reaches the stepper.